When a line edit shows elided text, clicking, double-clicking or drag-selecting hits the shortened, ellipsized layout. The caret lands on the wrong character or on the ellipsis, and selections come out wrong. Mouse placement, selection, dragging out and X-selection copy should all act on the full text under the pointer.

Right now TWLineEdit::event only restores the whole text (takeWhole) for drops and for a middle-button release, so that the X selection pastes into the full string. Presses and double-clicks fall through to QLineEdit while the displayed text is still the cut version. The press position is then mapped onto the elided layout, and selections made that way copy the wrong range into the X selection. I'll restore the whole text on any press, double-click or release, whatever the button, but only when holdsCut() says the text is currently cut. That way an ordinary edit doesn't trigger a pointless restore on every click. After takeWhole I call repaint() so the full layout is drawn before QLineEdit handles the event, and the hit position matches what the user sees.

Testing the button isn't enough, because left-button caret placement and word selection need the same treatment. I need to check whether holdsCut and takeWhole are set up this way elsewhere, and whether the text gets cut again on focus-out. A test should elide a long string, press over a character past the ellipsis, and check the caret position and the selected text against the full string.